The test suite for the countdown popup, Form2, spreads closely related guarantees across three separate slots. One checks that nothing in the form takes focus, one that single clicks do nothing, and one that Escape does not close it. Each opens and shows its own form. The maintainer wants these folded into one test that states what the popup guarantees: only a double click or the countdown closes it, it keeps counting, and nothing in it takes focus.

Right now the Form2 tests have three small slots. nothingTakesFocus walks findChildren<QWidget *>() and compares every focusPolicy against Qt::NoFocus. singleClickDoesNothing clicks the client area, both label1 entries and the form's corner, then checks the form is visible, timer1 is active, the countdown is still 3, and one tick brings it to 2. escapeDoesNotClose sends Escape and checks only that the form is still visible. Each slot opens a fresh form through openShown. The Escape test also never checks that the countdown keeps going after the keypress.

I'll merge the three into one slot, onlyDoubleClicksAndTheCountdownClose, with a comment stating the contract. It asserts the focus policies first, before any interaction, so clicks cannot have moved anything. Then it sends the single clicks, then Escape, and then runs the same visibility, timer and countdown checks as before, with the tick still going from 3 to 2. The Escape keypress now falls under those stronger checks instead of a bare isVisible.

Sending Escape to a form with Qt::NoFocus still reaches it directly through QTest::keyClick, so the test still exercises the key path. The double-click and countdown-closing tests stay separate and unchanged. The grouping makes the suite read as a list of behaviours instead of a list of inputs.